When serve runs a rule's actions, each action's command tries to find and open the box itself, even though serve already holds it open. The same happens when actions are only being checked. Actions should reuse serve's open connection. Checking an action should stop cleanly once everything before the box is needed has been checked, without opening hardware.

Today every BoxConnection built from LinkOptions picks a UsbApi through chooseApi, makes its own Box and opens it. The destructor always calls CloseDevice on it. So a command run as a rule's action from inside serve competes with serve's own open connection. It then closes the device behind serve's back. Checking an action has no way to stop short of touching the box. I don't want to thread a borrowed connection through every command's signature. Instead, a scoped Lend object sets a process-wide "lending" state, and it saves and restores the previous state so that scopes can nest. The constructor then either borrows the lent connection's box_ and options_, or, when lending is on with a null connection, throws BoxNotNeeded.

The class keeps two box members. own_ holds a Box only when this connection made one, and box_ is a raw pointer to whichever box is in use. The destructor closes only an owned device. Serve needs to expose its open connection, which can be null while none is open. I still need to check what happens if a rule fires then: a null connection would mean BoxNotNeeded where the box is really needed. Tests should pin down four things: a lent box is used and left open, nested Lends restore state, checking throws BoxNotNeeded without opening, and construction is normal after the Lend ends.